The ribbon's sales-return and purchase-return buttons (BtnRJ and BtnRB) do nothing when clicked, because no window is wired to them. Clicking them should open the matching return entry windows, the same way the purchase button opens its entry form, so users can record returns.

The ribbonWiring() map pairs each ribbon button's object name with how its window opens. BtnPembelian opens TFPembelian with OpenWay::Entry, while the reports and master-data screens use OpenWay::Child. BtnRJ and BtnRB have no entries, so the ribbon probably treats them as unwired and clicking does nothing. Both return forms already exist: TFReturJual in ureturjual.h and TFRB in ureturbeli.h. I include those headers and add two map entries. Returns are transaction entry forms like purchases, so OpenWay::Entry fits better than Child. The factories stay lambdas that construct the form on demand, like the other entries.

I still need to check that the button object names in the ribbon UI really are "BtnRJ" and "BtnRB", with that exact capitalisation. Keys are exact strings and the existing names mix cases, such as BtndataBarang and btnDataSupplier. A check should confirm that both keys exist in the map and that clicking each button opens the right form class in Entry mode.